Smiling a stream's text in parts, too large to hold in memory, needs read-only access to the rule table. Right now the table can only be used through a non-const reference, and nothing tells the smile pass how much lookahead a key can need. The streaming walk needs both, so the whole file never has to be loaded at once.

At present CRuleTable::Trie() is non-const because it builds m_trie from m_lists on first use and then sets m_bTrieCurrent. That forces CSmileWalk to take a CRuleTable&, even though the walk never changes the rules. A walk over a stream in parts should hold the table as const. I keep the lazy build and make m_trie and m_bTrieCurrent mutable, so Trie() can be const. Add and Clear still reset the flag. The alternative, building the trie eagerly on every Add, would repeat the work for each rule.

The part-wise walk can only smile a position once enough bytes follow it, so I need the length of the longest key. LongestKey() scans every list in m_lists and takes the largest m_strKey.size(). It returns 0 when the table is empty. A test should check Trie() through a const reference after an Add, and LongestKey() on an empty table and on a mixed table.